The second-play engine test file carries its own copies of helpers that other engine tests need too. It has a screen-rectangle type, the element and on-screen box calculations, the frame read-back, and the walk that lists every play level, steps past the logo and menu, and loads each level until it is playing. Sibling test files keep duplicating this kind of scaffolding. The tests here should keep checking exactly what they check now, but on shared helpers, so the level walk and the screen geometry live in one place and stay consistent across test files.

This file defines the screen-unit rectangle Box with Overlaps, InView and Shifted. It also defines ElementBox for a UI element, ScreenBox, which maps a transform's box through a Camera_C with WorldToScreen, and DrawnFrame, which draws through RendererManager and reads the frame back. The level-bars test adds PlayLevels. That helper scans the Levels folder under the source directory for .level files whose names do not start with "Stage_", and sorts them. The test then starts the game from the start, clicks past the logo at 640,360, and for each level calls GoToStage. It runs up to 6000 frames until the current level has that name and is LEVEL_PLAYING, then does its checks. None of this is specific to this file. The sibling tests are already pulling their own helpers, such as refusal signs, sound checks and the pointer approach, into shared engine test headers. I want the same here.

I plan to move Box, ElementBox, ScreenBox and DrawnFrame into a shared played-screen header under engine_test. I will also add OnEveryPlayLevel, which does the menu step and the per-level loading and then runs a callback on each level. A named PLAYED_FROM_THE_START option set replaces the inline designated initialiser: ownTree, fixedSteps, fromStart, and draws false. That option set should probably live next to PLAYED_GAME.

ScreenBox now takes the RunningGame rather than a camera. That means the shared version reads the camera from game.Current() at the moment of the call. The prisoner test then no longer needs its own camera reference. The bars test still needs camera and tilemap for its floor-cell reach checks, so it keeps fetching them inside the callback. There is one subtlety. Inside the callback the camera is the level's camera at the moment the callback runs, so ScreenBox(game, ...) and the local camera refer to the same thing. That holds only as long as the shared helper calls the callback once the level is playing.

Failure handling needs care. The old loop used ASSERT_EQ on the level name and state, and ASSERT_EQ on the count of 28 levels, and those returned from the test body. In a helper, fatal assertions return only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which lets the test stop before ShutDown runs on a broken state. The same concern applies to asserts inside the lambda: they end only that callback, so the shared helper should check HasFatalFailure after each callback and stop. I need to confirm the helper keeps the 28-level count check and SCOPED_TRACE per level, so failures still name the level.

With these moves, the filesystem and renderer_manager includes leave this file. algorithm stays, since other code here probably still sorts or searches; I should check before dropping it. The using-declarations grow to bring Box, DrawnFrame, ElementBox, ScreenBox, OnEveryPlayLevel and PLAYED_FROM_THE_START in from engine_test. The Bars, ClearOf and Reach helpers stay local because they are specific to this test.

Testing is the refactor itself. Both tests should behave as before. Each play level should still be reached in LEVEL_PLAYING with the team clear of the bars and no hidden floor cells. The prisoners should still show over their open cells. A quick sanity check is to break one level name and see the failure traced to that level and the test stop rather than continuing.